Several codec test files each carry their own copy of the helper that builds the standard record for a compressed format. The helper fills a buffer, asks the ACM manager to suggest a format from a 16-bit PCM source, and trims the result. They also each define the same cast helper for reading that record. The copies are starting to drift. The tests should get these records from one shared place, so that a fix or a change in how the records are built happens once and every codec test picks it up.

This test file defines Codec(tag, channels, rate) in full. It allocates a 128-byte zeroed buffer, sets the tag, channel count and rate, and builds a 16-bit PCM source inline. It calls acmFormatSuggest with the WFORMATTAG, NCHANNELS and NSAMPLESPERSEC flags, expects MMSYSERR_NOERROR, and resizes the buffer to 18 + cbSize. It also defines Wf to cast the bytes to tWAVEFORMATEX. Another codec test has almost the same body, except that it builds the PCM source through its own Pcm helper. That is exactly the kind of small divergence I want to remove. I'll put a shared header under tests/platform/codecs with CodecRecord, PcmRecord and Wf in a codectest namespace.

In this file I keep the local name Codec as a thin wrapper over codectest::CodecRecord. I bring Wf in with a using-declaration, so no call sites change. This file's own Pcm(TPCMFormat) takes a different argument, so I leave it alone. The other file's Pcm keeps its signature, including the default tag, but forwards to PcmRecord. The shared CodecRecord has to keep the EXPECT_EQ on the suggest call, so a failed suggestion still fails the test that asked for it. It also has to keep the 18 + cbSize trim. The existing tests should keep passing unchanged, and that is what shows the records come out the same. The build probably needs the header reachable from the test include path, and any other test files with copies still need a look.